The factory test export should appear only on machines prepared for factory testing, where a marker file is present. Right now startup never checks for that marker, so the app has no way of knowing whether the export should be offered.

Right now RunProgram builds the QtUi and the AppContext, records the system decimal separator, and then sets the language. Nothing looks at whether this installation is a factory-test setup. The decision needs to be made once, early, and stored on the context so that later code can read it, probably the main form when it builds its menus. I am setting app.factoryTestEnabled right after the decimal separator is recorded, using CheckFactoryMarker(app.folder, profile). That keeps the file lookup inside the program folder abstraction the context already holds and avoids ad hoc path handling in main. I pass the profile because the marker may depend on the edition.

Other work is still needed. The new header and the function, the field on AppContext (which should default to false), and the code that reads the flag all need adding or checking. Tests should cover a folder with the marker, which should enable the export, and a folder without it, which should leave it disabled.